When the server is deactivated, a worker blocked reading its connection is woken by shutting its socket down from another thread. Its connection's status and disconnected events then never fire, or fire on the wrong thread. The intercept can also leak when one disconnect step fails. The connection should close cleanly on its own worker thread, with every cleanup step still running.

Today both HandleTerminateContext and TIdSchedulerOfThread::TerminateYarn reach into the context's Binding() and call CloseSocket() from the deactivating thread. That wakes the blocked worker, but nothing records that the connection was cut from outside. So when ContextEnding runs on the worker, it calls HandleDisconnect and the intercept's Disconnect without knowing the connection was never properly disconnected. An exception from HandleDisconnect also skips the intercept cleanup entirely. I'll give TIdContext a CutConnection method and an atomic flag. The flag is set before the socket is shut down, so the woken worker sees it. The worker then calls Disconnect(false) itself, and the events fire on its own thread.

The two callers switch to CutConnection. I'll keep the mechanism in the context rather than duplicating it in the server and the scheduler. ContextEnding runs each step even if an earlier one throws, and rethrows the first failure. It skips the intercept's Disconnect when the intercept has no Connection() any more, because a handler closed earlier has already told it. Tests should check that the disconnected event fires exactly once, on the worker thread, after deactivation. They should also check that a throwing HandleDisconnect still frees the intercept and that the exception still propagates.